Loading appointments is slow on systems where reading the clock is expensive. Today each record's reminder reads the clock on its own, so a large file or a full reminder pass pays that cost once per entry. Big batches should load and re-arm without per-entry clock reads.

Right now the header's AddFromFields with texts calls ArmReminder(true) just before it repaints the planner, and ArmReminder reads host.NowSeconds() itself. MergeRecords calls AddFromFields in a loop over every record of a piece, so the clock is read once per record. On some systems that read costs more than the rest of the record's load. ArmMissingReminders has the same pattern through ScheduleReminder on every entry lacking a timer. I want the clock read once per batch and passed down. ArmReminder splits into a thin wrapper over a variant that takes now. AddFromFields gains a now parameter, and skipped loses its default.

I could cache the time in the host instead, but that would hide staleness everywhere else. An explicit parameter keeps the single-record paths honest: AddFromBinaryRecord and the short overload read the clock themselves. That short overload moves out of the header, probably because it now needs TheStoreHost. All callers of the longer overload need a look. In ArmMissingReminders I call RecomputeTime and then the variant that takes now. I believe that matches ScheduleReminder, but I should check it. One reading for a whole piece means later records are judged against a slightly old time. The passes show no window meanwhile, so that seems acceptable. A test should load many records with a counting host clock and assert a single read, with reminders armed the same as before.